The fuzz target checks initials folding on arbitrary text, but nothing fuzzes the new matcher that the description-field search now depends on. That matcher finds a query in folded text without building the folded copy first. It should agree with the old approach for any input: fold the text, drop its spaces, then look for the query. It also must never read outside its bounds. A disagreement would silently drop or invent search hits, and a stray read would go unnoticed. The fuzzer should catch both.

The field-2 search no longer folds and strips the tail into a buffer with FoldTailWithoutSpaces. FieldMatcher now holds a FoldedMatch, but only when the query is non-empty and has no space. It calls In(f.tail, f.record.data()), passing the record start as the earliest byte the matcher may touch. So the reference behaviour is simple: FoldInitials the text, erase its spaces, and see if the query is a substring. I want the fuzzer to hold FoldedMatch to exactly that, in CheckMatch, called on every input next to the existing FoldInitials checks.

I build the case from the input itself. The first byte, modulo 20, decides how many filler bytes go before the text. The next bytes make the query: at most four of them, spaces skipped, stopping at a comma. That mirrors the no-space queries FieldMatcher uses, and the comma gives the fuzzer a way to end the query early. The rest is the text. It goes into its own heap allocation after the filler, so a sanitizer flags any read before the allocation or past the text's end. The filler is plain ASCII, so it probably cannot change how the text's byte pairs fold. An empty input or an empty query simply returns.

I call In twice. Once the allowed start is the allocation start, which leaves room before the text. Once it is the text's own first byte, which is the tight case where any look-back must stop at once. Both calls must equal the folded-and-stripped answer. Lead bytes at the very end, spaces as trail bytes, and unfolded pairs all come for free from arbitrary input.